The raw test server's public methods still use lower camel case (readRequestHead, send, pause, url, stop), while the rest of the codebase is moving to upper camel case for methods and acronyms. The naming should be made consistent with that convention so the test helpers read like the production code. Behavior must not change, and all callers must keep compiling.

RawConnection and RawServer, the socket-level test helpers, expose readRequestHead, send and pause on the connection, and port, url, acceptedConnections and stop on the server. LoopbackServer, the Bridge message structs and the app entry point are being moved to the project convention: leading capitals for methods, and acronyms written fully upper case, which gives HTTP() and URL(). I rename the RawConnection and RawServer members the same way, to ReadRequestHead, Send, Pause, Port, URL, AcceptedConnections and Stop. The destructor calls Stop(). Only names change. The buffered read loop, the MSG_NOSIGNAL send loop with its EINTR retry, and the condition-variable wait in Pause stay exactly as they are.

One detail I need to watch: inside Send the system call stays qualified as ::send. The old member was also called send, so the qualification was what separated it from the member. After the rename it is no longer needed, but keeping it is harmless and clearer. The private acceptLoop stays as it is, because this pass covers the public surface. The header declarations have to change together with these definitions. Every test that calls these helpers has to be updated, probably including the handler lambdas that call readRequestHead, send or pause. The existing tests passing unchanged in behavior is the check. No new test is needed.